When an image body is only partly sent and the agent then gets a fresh image transfer started, for example by a burn trigger of the loader protocol, the session stays in the middle of the old body. It should drop the unfinished image and expect the header again, as it already does after a disconnect. Otherwise the next transfer is misread.

At present, Disconnect abandons the current image, clears xfer_ and image_, and sets expect_ back to kHeaderId. PowerCycle resets the same state but never calls Abandon. Nothing outside the session can force that reset, so a command that starts a new image transfer leaves the session expecting the rest of the old body. I'll pull the reset into a public ExpectHeader(): Abandon, clear the transfer and image, and expect the header. Disconnect calls it. PowerCycle calls it and then clears memAddr_ and lastWasDisconnect_, which stay its own job. PowerCycle now also goes through Abandon. That probably matters only when something was in progress, but it is worth a look at what Abandon records when the session is idle.

For tests, the harness needs access to the session, so it keeps a pointer and exposes Session(). One test runs both paths, disconnect and a direct ExpectHeader call, after a header and 100 of 1000 body bytes in agent framing. It checks that exactly one "abandoned" event is logged, that the next SelImage reply names kHeaderId again, and that no violations appear.